The program-options header mixes two concerns. It reads and writes the dialog's behaviour options, and it also carries the eye colour operations that change the image at once. The eye colour work should live in its own unit so that each part is easier to find and to use on its own. Callers also need a way to tell whether a loaded program is of a known kind without reading every option.

Today this header declares ReadProgramOptions and ApplyProgramOptions. It also declares SetStandardEyeColour, ChooseEyeColour, FirstEyeColour and SecondEyeColour. Those four write colour records or read record 0 of each colour straight from the document, and they have nothing to do with the option-site read/apply flow. The file's opening comment even has to explain the split itself. I'll move those declarations into options/eye_colours.h and include it from here, so existing includers still see them without edits. Then the comment only needs to point there. The definitions have to move into a matching source file, and I still need to check that the EyeColour type is visible wherever eye_colours.h declares these functions.

I'm also exposing IsKnownProgram: a program of a known kind is at least as long as its layout's program alone. That check probably already sits inside the read path, where an image that is too small for its layout is refused. Making it public lets other callers ask without running a full read, which would also clear programChanged. A test should confirm that an image exactly the length of its layout's program counts as known and one byte shorter does not. It should also confirm that the colour functions behave as before after the move.